Filling many attribute values into a freshly parsed document is slow. Every write that changes a value's length has to move the start offsets of everything after it, and today that means following parent, child and sibling links through the rest of the document, entry by entry, for each write. A fill of hundreds of values therefore costs many full walks. Offset updates should be much cheaper in this common case, with exactly the same starts and lengths as before, and nothing lost after insertions or other structural edits.

ShiftOffsets currently adds the shift to every entry that follows e in document order by calling Walk. Walk follows the links and loads each entry through the page table, with a short cut for a single-page index. That pointer chase runs once per edit. After a whole-document parse, and before any entry is handed out or relinked, index order and document order match, apart from Released entries, which keep their slots. In that state, "everything after e" is simply every later index. I will track that state with a flag that AllocateEntry and LinkEntry clear. The parse has to set it, and that still needs a check. Attribute writes and removals leave it alone. While the flag holds, I take a separate path and keep the walk as the general fallback. I am not trying to speed up the walk itself, because the loads come from following links, not from the arithmetic.

The fast path first finds the first index to move. Normally that is e + 1. With skipDescendants it is the next sibling of e, or of its nearest ancestor that has one. If no entry has one before reaching 0, nothing follows, and the start is nextFreeEntry. From there it runs page by page up to nextFreeEntry, clamping each run at the page end and adding the shift to start in every slot that is not Released, since the walk never reaches those. Then it climbs from e's parent up through entry 0 and adds the shift to length at each level, so the result matches the walk. The early return for entries without a start tag stays first. The unsigned wrap stands in for a negative delta, as before.

Tests should compare this path against the walk on the same edits. They need to cover skipDescendants where e is a deep last child, runs that cross a page boundary, documents with Released slots, and a negative delta. They should also check that after an insertion the walk is used again.